The study menu has a progress view (学習状況, F7), but no way to work through only the questions that are due today. Users have to go through the whole file, or pick out due items by hand. I want a daily review (今日の復習, on F8) that queues the questions that are due plus a limited number of new ones. The number of new questions per day should be settable from the menu. While a review runs, the window should show how much of it is left.

The menu builder creates the study menu from a helper that adds each action with its object name, caption and shortcut. The last entry is mnuStudyProgress on F7. The central widget holds buttons such as 前, 読み上げ and the grade buttons, all placed by twip rectangles. I need two more actions, mnuStudyReview on F8 and mnuStudyNewPerDay with no shortcut. They go right after the progress entry, so the menu shows the review commands as a group. frmMain connects these actions: Review_Click builds the queue from the schedule, and NewPerDay_Click asks for a number and stores it under Study/NewPerDay.

For the remaining count I could put text in the status bar, where Typed already sits. But the status bar already carries messages from Say, so a count there would be overwritten or would compete with them. I would rather use a dedicated QLabel, ReviewLeft, in the free space between 前 and 読み上げ at 3960, 6480, 1860×375. It is centred, uses the bold 9-point design font and plain text so question data cannot be read as rich text, and it is hidden until a review starts. ShowReviewLeft, driven by StudySession::reviewChanged, shows, updates and hides it. It has to hide when Start, a load or Drop ends the review. A test should check that both actions exist with their shortcuts, and that the label starts hidden and appears only while the session is reviewing.